The figure window (router and laser modes) runs three jobs: the selected figure, all figures, and fill/relief. None of them is journaled yet. If the link drops or the program crashes partway through a long milling or outlining run, the next start gives no offer to continue from where the board stopped. The whole job has to be run again. The cutting and engraving windows are getting resumable journals. The figure jobs need the same: a journal beside the settings file, and an offer to resume that names the job. The journal names should match the command-line tool's job names.

Right now FigureWindow::RunJob takes only the job callable. It refuses to start unless Idle() holds and no manual move is waiting, builds a count lambda from the session, and hands both to jobs_.Run. The three entry points, MillSelected, MillAll and Fill, each pass a lambda into this path. JobHost::Run now has an overload that takes a Journal (name, caption, window link, settings file). When the job is counted and a window is given, that overload opens a JournalScope, which offers a resume and records acknowledged lines. The figure path still calls the overload without a journal, so no journal is ever kept for these jobs.

RunJob cannot tell from the callable which job it is running, so it needs a name. I'll add a small enum in the header, FigureJobName with Selected, All and Fill, and make it the first parameter. Each entry point passes its own value. I prefer this to having every caller build a Journal itself. The name depends on the format: "mill", "mill-all", "relief" when traits_.format is &formats::kRouter, and "outline", "outline-all", "fill" otherwise. That mapping belongs in one place. I'll index two static tables by the enum value, which means the enum order must match the table order.

The captions shown in the resume offer are "Выделенная" and "Все", plus traits_.fillCaption for the third job, so the dialog uses the button's own wording. The window link is the `window` already in scope in RunJob, and the settings file comes from settings_.path(). The early return for a busy window stays ahead of all of this. Building the journal is all that a refused job costs, because JobHost::Run returns before it creates the scope.

There are edge cases. A router job and a laser job in different windows get different file names, because JobHost::Run derives the path from the name, so they should not collide. A resumed journal is accepted only when the job, fingerprint and total line count all match. Tests should break off a mill-all job and check that a "mill-all.journal" appears beside the settings file. They should also check that restarting offers a resume whose text includes the caption. Accepting it should resend the opening line and then only the unacknowledged lines, mirroring the new engraving test. One test should confirm that a laser window writes "outline-all", not a router name.